Closing the main window does not cleanly finish the application. The event loop should end with exit status 0, and the settings line should be written to the settings file first. Today the settings are lost on quit and the exit status is unreliable, so user preferences do not persist and scripts that check the exit code misbehave.

The app test today only checks that App carries version data and the icon, and that Window1 installs the menubar App built rather than a second one. Nothing checks what happens when the window closes. The quit path needs to run the settings save, which probably lives near Module1 and the settings line code. It should write the fixed-width line back to Module1::bestandnaam1 and then let app.exec() return 0. I'll wire that into the window's close handling, which still needs a look, instead of relying on an explicit Quit menu action, so that every way of closing takes the same path.

For the test I'll extend the existing case rather than start a new one, because it already has the App and the window. I'll point bestandnaam1 at a 70-character scratch file and set default_ to 102. I'll stop Timer1 through Timer3 so they don't fire during the loop, then schedule close() with a zero-delay single shot. The test should pin down that exec() returns 0, that the file stays exactly 70 characters, and that the first 14 characters read "102   N0620   ". The remaining fields depend on the current Module1 state, so I'll leave them unchecked.